The reference-counting base reports refused AddRef/Release through errno and returns uint32_t. That cannot match the Windows build, where objects should sit under the SDK's own IUnknown with ULONG counts and report through the thread's last error. Make reference counting work identically on both platforms.

Right now IUnknownImpl::AddRef refuses at UINT32_MAX and Release refuses at zero, and both write KV_REFERENCE_ERROR into errno. Release also clears errno when the count reaches zero. Both return uint32_t. On Windows the interface root is going to be the SDK's IUnknown, whose slots return ULONG. So the overrides need a return type that is ULONG there and uint32_t elsewhere, and a static_assert keeping it at 4 bytes. Errno is also the wrong channel on Windows, since callers there look at GetLastError. I'll route every write through one platform::any::setLastError helper instead of sprinkling #ifdefs into each implementation.

The same swap is needed in the template's Release, which resets the error after delete this, and in the adapter enumerator's overrides. The header comments should describe the error as "last error" and give both values, 109 on POSIX and 1003 on Windows. The count limit, UINT32_MAX, stays as it is. Tests should pin these down: an AddRef at the maximum returns 0 and sets KV_REFERENCE_ERROR as the last error, a Release at zero does the same, and the final Release leaves the last error at 0 on each platform.